When an exception escapes an event handler, the application object's last-resort catch logs only "a handler failed" and the message text. The warning gives no hint of which object or which event was involved, so such failures are hard to trace. The log should say where the failure came from, and it should be possible to filter or silence these warnings on their own.

Application::notify wraps QApplication::notify in a try block and catches std::exception and everything else. Both catches write a bare warning under the general lcOmbrano category. The warning should give the receiver's class, its object name and the event type, which is what I need to find the failing handler. I cannot read these in the catch blocks, though. The handler may have deleted the receiver before throwing, and touching its metaObject or objectName there risks a dangling access. So I take the class name, object name and event type before the call, with guards for a null receiver or event. The class name comes from the static metaObject data as a const char*, so it outlives the object.

I log under a new category, ombrano.escaped, declared next to the existing ones, so these failures can be enabled or filtered separately. I use nospace to format the message. Related work in frmBrowser::onNavigateComplete wraps each LocationURL use in tryStep, so a failure there stays local. The test should check that the address list is unchanged, index 0 is chosen, there is no navigation, the title and focus still happen, and navigation works again afterward.